The benchmark and the upper-air tests need the wind overlay's grid of points, but today they get it through the planner window classes and must include a UI header. The grid should come from the planner engine, so tests and benchmarks can build it without the UI layer.

Right now PlannerMapPanel::WindGrid builds the 40 x 40 grid with GridPoint and kGridStep. MainWidgetFlightplanner only forwards to it. The benchmark's WindGridRig and the TestUpperAir cases call MainWidgetFlightplanner::WindGrid, so they pull in plannerui/mainwidgetflightplanner.h just to get a list of waypoints that they then pass to FlightplanWorker::StartRouteWinds. The grid is plain data for the engine's wind lookup and has nothing to do with drawing, so the engine is its natural home. I'll make it a static on FlightplanWorker, declared next to StartRouteWinds. Its definition gets its own kWindGridSide and a 0.5 step in an anonymous namespace. It sets lat and lon directly instead of calling the panel's GridPoint, which is probably a panel-local helper. The counted row and column loop stays, since summing half-degree steps could gain or lose a row.

In the panel, the WindGrid definition, the forwarder and the header declaration go away. kWindGridSide is dropped, and the comment on kGridStep is reworded, since the cloud grid still uses it. OnComboBoxWindChanged then calls FlightplanWorker::WindGrid. The benchmark and the tests switch over and drop the UI include. A test should pin down that there are 1600 points, that the first point is 10 degrees south and west of the centre, that latitude is the outer loop with half-degree spacing, and that each point has the given elevation and windSpeed -1.